A question or answer containing half of a UTF-16 surrogate pair is currently accepted as a record. When it is written to the data file, that half becomes "?", so the typed text is silently lost. Such text should be refused with a clear message before anything is written.

Right now recordProblem only checks whether the question or answer is empty after trimming, plus whatever follows. A lone high or low surrogate passes all of that. It is not a character, though, so the writer cannot encode it in CP932 or in UTF-8. It ends up on disk as "?", and on the next read the user sees a different record than the one they entered. The right place to catch this is recordProblem, because its message is reported before any write happens. Fixing it up at encode time would hide the loss instead of reporting it.

I'll add a small local helper that walks the string. Where a high surrogate is directly followed by a low one, it skips the pair. Any other surrogate, including a trailing high or a leading low, counts as bad. This check runs before the emptiness checks, so a string that is only a lone surrogate gets the more precise message. Tests should pin down lone highs and lows at the start, middle and end, a valid pair being accepted, and this message taking precedence.